When I mistype a quendal-calc option, the whole usage text gets dumped on stderr after the error, and the real message scrolls away. I want a single error line on stderr that points to --help, still with exit status 2. I also want a --version flag. Both --help and --version should win over anything else on the line, even a bad argument.

Today the header offers UsageText(), a const char* that serves two jobs. It is the --help output, and main also prints it to stderr after every UsageError. On a bad option the user gets the whole synopsis and has to hunt for the actual message. There is also nothing that reports the version. I'm splitting the text into HelpText() and VersionText(), both returned as std::string. Version becomes a flag in Options next to help. I'll rewrite the UsageError comment so it says the error line only points to --help. main will print either text to stdout, return 0 if the flush succeeds and 1 if it fails, and write a UsageError as one line ending in "(see --help)".

The parser is moving onto CLI11. Help and version have to stop the parse where they stand. Otherwise "--bogus --help" or "-h --years ten" would fail before the help was printed, and that is the reason the header comment says nothing else is checked. The tests should cover several things. Every bad input produces exactly one newline on stderr, status 2 and empty stdout. Help appears from those mixed lines, and its text includes the option list, for example "--search-years N". Version prints "quendal-calc " followed by QUENDAL_VERSION.